Some ontologies make the hypertableau run loop without ever deciding. A tree node that has its own subtree merges into a node that names an individual. The subtree comes back with every such merge, and blocking never catches up. The run should instead stop undecided within a bounded amount of work, so that the completion tableau can decide the case.

Today `run` sets the budget, node limit and deadline. `solve` gives up with Stalled only on an expired deadline or `over_size_bounds`. The looping case is this: `merge` moves a tree node's children over to a node that names an individual. That individual's restrictions regrow the same subtree, a node of it merges back, and the cycle repeats. If it does not grow the graph past the size bounds fast enough, only the deadline ends it. I want to count these adoptions per run and set a flag once the count passes a fixed bound. Both the counter and the flag are reset at the top of `run`. The flag is also checked in `solve`'s loop and after each handled item in `fixpoint`, so the run stops promptly.

I prefer this to tightening blocking. The completion tableau already drops such subtrees, so handing the case back as Stalled is correct and cheap. The subtree check has to be taken before `set_parent(f, e)`, because the merge changes what "own subtree" means for the node `f`. A test should pin down that an ontology with this merge-regrow pattern ends undecided and the fallback then decides it. It should also show that ordinary merges without a subtree, or into plain tree nodes, never set the flag.